When the settings cannot be saved, the reason only goes to standard error, and the caller gets nothing back. So no screen can tell the player that their settings were not kept. The failure message also varies: the read-only case names the settings file, but the other failures give only a bare file error. The reason should reach the caller, always as "Could not save the settings in <path>: <reason>", with the old file left whole.

Today `SaveConfig` handles three failures, writes each one with `WriteError` itself, and returns 0 every time. The first is a file the user may not write, found by `WriteFailure`. The second is a temporary ".new" stream that will not open. The third is a `ReplaceFile` that fails after the fields are written. Only the read-only case carries the "Could not save the settings in " + path prefix. The other two pass `FileFailure()` through as it comes.

I will move the work into a function that returns the message, "" when saved, and build the prefix once. Each failure then returns that prefix joined to the bare reason: the read-only text, or `FileFailureReason()` for the stream and replace cases. I keep `SaveConfig` as a thin wrapper that says the failure on standard error and still returns 0. Its current callers probably depend on that int, and they keep working unchanged. Callers that want to show the failure use the new function instead, and which ones should switch still needs a look. The header comments must describe both functions.

The rules about the file stay as they are. A read-only file is left untouched, and a failed replace keeps the old file whole. Tests should check three things. A successful save returns "". A read-only settings file returns the prefixed message and its bytes do not change. A temporary that cannot be created also returns a message that starts with the prefix and names the path.